When the top of a tree handed to a record reader is a node that reports COMPOSITE but belongs to another class, the refusal is wrong. It is worded as a field refusal ("Field '…': expected COMPOSITE, found COMPOSITE of another class") and carries the wrong-kind line, not the not-a-composite-tree line. A missing or scalar root already gets "Expected a COMPOSITE tree, found …" with the root's line. Every bad root should be refused the same way, with that wording and line, so callers can tell a bad tree from a bad field.

Today `ReadRecord` checks the root before anything else. If the path has no parent and the tree is null or `GetType()` is not COMPOSITE, it calls `RefuseRoot`, which reports "Expected a COMPOSITE tree, found …" on `RECORD_NOT_COMPOSITE_LINE`. That check only looks at the type code. A foreign node that answers COMPOSITE gets past it and reaches `Expect<CompositeType>`. There the class check fails and `RefuseKind` runs, which knows nothing about roots, so the refusal says "Field '<root path>': expected COMPOSITE, found COMPOSITE of another class" on `RECORD_WRONG_KIND_LINE`.

I could tighten the early check so it also tests the class, but that would copy the class test that `Expect` already does, and the two could drift apart. I would rather make `RefuseKind` the one place that decides how to word a refusal. When `path.parent` is null, it refuses with the root message and line. Otherwise it gives the field message. The "no node / kind / of another class" wording moves into a small helper that both branches share. The root branch passes "no tree" as the wording for a missing node and the field branch passes "no node", so the existing texts stay as they are. `RefuseRoot` and the early check in `ReadRecord` then go away. I still need to confirm that `Expect` sends every failure through `RefuseKind`, including a null tree and a wrong type code, or the null and scalar root cases would lose their current refusal.

For tests, the refusal table needs a "foreign root" case: a node of another class answering COMPOSITE should give "Expected a COMPOSITE tree, found COMPOSITE of another class" with 801. The existing "scalar root" case (801) and "foreign class" field case (803) must keep passing. The foreign test node becomes a template over the type code, so one helper covers both the INT32 field case and the COMPOSITE root case.